The in-memory keystore never forgets an index. Deleting one empties its items, but the registry entry for that index and the mutex guarding its versioned-map operations stay for as long as the cache lives. Now that the lists move to a fresh storage id with every training generation and old generations get deleted, each training leaves another dead entry behind, and a long-running process grows without bound. Deleting an index should release everything the keystore holds for it: items, value size and map mutex. A call that is still working on that index must keep working safely.

Right now `Tables::index_registry` is a `node_hash_map<uint64_t, IndexData>`, and the header says plainly that entries are never removed. `GetIndexData` returns an `IndexData&`, and `FindIndexData` returns a raw pointer. Both are safe only because the map is node-based and nothing is ever erased. `map_operation_mutexes` is a flat map of `shared_ptr<std::mutex>` behind `map_mutex_registry`, and it never shrinks either. That was fine while the set of hashed names was fixed. With generations, though, every training's commit moves the lists to a new id (`ListIdOf`) and the old one is meant to be deleted. The keystore would then pile up one registry entry and one mutex per generation that ever existed.

To erase on delete I can't go on handing out references into the map. A push or read racing with a delete would be left holding a dangling reference. So the registry will hold `shared_ptr<IndexData>`, and both lookups will return a copy of that pointer. Each call keeps its own reference for as long as it runs, and deleting the index only unlinks the entry. With shared ownership the registry no longer needs to be node-based, so a `flat_hash_map` is enough. `GetIndexData` still does a shared-lock find first, then takes the unique lock and fills an empty slot with `make_shared`. That covers another thread creating the entry in between. Callers switch from `data.` to `data->`, and from `data` to `*data` where `WriteByShard` wants a reference.

For the mutexes I'll use `nivora::MutexRegistry<uint64_t>` rather than keep growing the hand-rolled map. `MapMutexFor` becomes a single `Get`. The point is that an entry can be dropped when nobody is using it. Removing a mutex that a concurrent versioned-map call still holds would break mutual exclusion, so the drop must happen only when no call holds or waits on it. I still need to check how the registry decides that, and how the delete path should ask for it. The delete path itself also has to change. It must erase the `index_registry` entry and the value-size entry, not just clear the items. It must keep the lock order: map mutex, then registry, then shard.

Tests should pin down a few things. Deleting an index and then reading it behaves as if it was never written. Re-creating the name afterwards starts empty, with the default value size. A push that runs concurrently with a delete neither crashes nor touches freed memory. Repeatedly creating and deleting distinct names leaves the registry sizes unchanged. The header comment also needs rewriting to describe what deletion now drops.